The call test types a chat message and presses send by hand each time: an edit on the send box followed by a click on the send button. This pairing is repeated for every message and clutters the test. Sending a chat line from either party should be a single readable step, so that tests can focus on what the other side receives.

In DialAnswerChatAndHangUp, B's messages are sent by calling txtsend.user_edit(text, 0) on B's window and then cmdsend.click(). This happens twice, for "Hi A" and " again", and the test reads poorly. I want one fixture step, chat(party, text), that does the edit and the click for the given party. With it, t.chat(t.b, "Hi A") says what it means. I keep the helper on the test fixture and not in the window type, because it is a test convenience only. It also keeps working when the fixture holds several parties, since the party is an argument.

The helper has to act exactly like the old pair: same offset 0 in user_edit, then the click. That way the run_until checks on A's txtreceived still pass, including the appended " again" that gives "Hi A again". A's first message still goes through the explicit path, where the test asserts that txtsend is cleared after the click, so that check stays. Other tests in the project that repeat the same pair could probably use the helper too. That needs a look.